When a disk fills up or the process crashes partway through writing a run record, the move-to-folder run journal ends with a half-written record. After that the whole journal is unreadable and every earlier run is lost for undo. The journal should keep the intact earlier runs, stay usable for new runs, and a failed append should leave the file unchanged.

Right now `append` calls `write` once. On a short write or an error it throws, but whatever bytes reached the file stay there. `runs` treats a folder record whose length runs past the end of the data as damage and throws. So one truncated tail hides every run before it. There are two fixes. In `append` I loop on `write`, retry on EINTR, treat a zero-byte write as ENOSPC, and on failure `ftruncate` back to the size from `fstat` taken before writing. Reading then stops at a record that runs past the end instead of throwing, and keeps what came before.

A crash can still leave a cut-off tail that truncating cannot catch. So I split out `readRuns` with a cut-off flag. When that flag is set, `startRun` rewrites the whole journal instead of appending after the remains. `runs` keeps its public signature. Bytes that are damaged in some other way should still throw. A test should use a file size limit to check that a failed append leaves the file byte-identical. It should also append a truncated record by hand, then check that the earlier run is still read and that a new run lands cleanly after it.